Reading or saving a BMP as a blue, green, red stream costs far more memory and time than it should. Reading builds a full copy of the pixels after the file is loaded, and with flipping on it then reverses every row again. Saving copies the whole stream into a fresh block before writing it out. For large pictures this roughly doubles peak memory and adds passes over the data. A BGR read or save should use about one image's worth of memory. Its result must stay byte-for-byte the same, with or without flipping, and the other pixel formats must behave as before.

Today readBMP_QW calls BMP_read, which loads the pixels bottom row first into record.data. It then allocates a second block with imageInit, converts into it, and if flip is set runs morva6::reverse_rows over that block. For a 24-bit file without a palette, asked for as MORVA6_BGR, the conversion only copies bytes, because the record's pixel block already holds the answer apart from row order. saveBMP_QW works the same way in reverse: BMP_init builds a record with a zeroed pixel block, the stream is copied in, and only then is the file written.

I plan to let the reader put rows in either order. read_pixel_rows already walks the rows in reverse for top-down files, so I can generalise its flag to "reverse" and expose read_bmp with a top-row-first option. When the format is BGR and flip is set, I ask for stream order at read time and skip reverse_rows later. If the file is 24-bit with no palette, I hand record.data over as *stream and null it out so the RecordGuard does not free it. I prefer this to a faster in-place reverse_rows: that would still need the second block and still make an extra pass. One thing still needs a look: the caller's way of releasing the stream must match how record.data is allocated.

The fast path only applies to 24-bit files without a palette. BGR reads of other depths still go through conversion. With flip set they rely on rows already being reversed at read time, which holds as long as conversion keeps row order. The unimplemented-format check still runs before the fast path. For saving, I split header setup out as init_bmp_header so it allocates nothing. For BGR with width and height both at least 1, save_bmp writes straight from the stream, flipping rows as it writes. Zero sizes keep the old path.

Tests should compare the BGR output, flipped and unflipped, against another format's output for the same files. They should cover widths that need row padding, top-down and bottom-up files, and palettised and 32-bit files read as BGR. They should also include BGR save-and-read round trips, and saving a zero-size picture.